The stream callbacks that the player takes for song loading carry no user context. The memory stream and the fuzzer therefore reach the current image through global variables. A seek also cannot report that it failed. The callbacks should receive a caller-supplied context pointer and take their arguments in a consistent order, with the stream first. Seeks should report failure, so that an unknown mode no longer passes silently.

Today the memory stream helpers have the old callback shapes. closeMemoryStream takes only the stream. readMemoryStream takes buffer, count and then stream. seekMemoryStream takes an int8_t mode and returns nothing, and its default case just breaks, so an unknown mode still writes the unchanged position back and looks like success. tellMemoryStream takes only the stream. The callback table is changing to carry a context pointer that is passed first to every callback, with the stream after it. These helpers have to match that table, or they cannot fill the table at all. The helpers have no use for a context, so they take it unnamed and ignore it. That keeps them usable from the app with a null context and from the fuzzer, whose open callback reads its Input from the context in place of globals.

The seek now takes an int32_t mode and returns bool. The default case returns false before it touches the position. Known modes keep the clamping at the length and at INT32_MIN as before, and return true. The header comment should say that a seek fails only for an unknown mode. Every caller has to follow the new argument order: the test image helper, readInChunks, the fuzzer, the embedded-song test and the app's songStreamCallbacks. A test should pin down that an unknown mode returns false and leaves the position as it was.